The melee duel tests, like others, fold a "no fault was recorded" check (`firstFault == ""`) into unrelated assertions. That makes a failure hard to read, and it only works where a test remembers to add it. Faults should be caught without each test checking for them. Comments should also use the project's wider line width.

In the duel test, after the winner finishes its swing, one EXPECT_TRUE combines three things: the fighter's actionTargetUnit is null, war.firstFault is empty, and the log lacks "#DEBUG: Invalid animation type for a dead unit". When that fails, the message does not say which part broke. The fault check also depends on every author adding it, and the sibling melee, demon, priest and catapult tests repeat it by hand. I want the fault check out of this assertion, leaving the null target and the log check. The header comment also gets reflowed to the wider width.

Before dropping it, I must confirm that the shared harness probably now reports the first fault by itself, for example when the fixture is torn down. Otherwise faults would pass silently. So the harness needs a look, and every other use of firstFault has to go in the same pass. A useful test is a scenario that deliberately raises a fault and still fails without any explicit check.